A host that runs crowd tracking cannot learn what the procedure offers until it has created an instance, and even then only partly. It cannot tell which result columns crowd fills, whether it measures shapes and posture, whether grey frames may be a decoder's luma, which setting holds the number of animals, or which counters it keeps. So hosts end up special-casing procedures by name. Each procedure should describe itself once, in a way a host can ask for by procedure name before creating anything. What it declares must match what its instances actually report.

Today the crowd procedure registers itself through a default-constructed `ip_creator<ip_crowd>` at the top of the anonymous namespace. Its counters exist only as two parallel string arrays, `counterNames` and `counterHints`. `ip_crowd::counters` builds `ip_counterRecord`s from those arrays plus a local array of values read from `foreground_.counts()`. The names and hints therefore exist only behind a live instance. Nothing outside the instance states that crowd fills area and motion columns, measures shapes and posture, or keeps its animal count in a particular setting.

The interface now has a per-procedure traits record that a host fetches by name. Crowd needs to fill one, and the place to do that is its registration: the facts belong to the procedure, not to any instance. I will merge the two string arrays into one `ip_counterTrait` table, `crowdCounters`. Keeping names and hints in separate arrays is what invites drift, and the table is also where the host-side remarks and flags go. The row count still gives `kCounters`.

For crowd, every counter keeps flags 0, so all are written beside results. The `remark` and `remarkFound` fields stay null, so a host falls back to "; {count} " plus the hint, or says nothing. The traits carry `ip_columnsArea | ip_columnsMotion` and `ip_traitShapes | ip_traitPosture | ip_traitLuma`. They do not carry the default flag, since crowd is probably not what the legacy create makes; that needs a look. `nothingFound` stays null because crowd's counters already explain empty runs.

For the count setting I could write the string literal, but that lets the setting's name and the declared count setting drift apart. Instead I will point at `crowdParams[kAnimals].name`, with `kAnimals = 1` joining `kMinArea` and `kMaxArea`. I still have to confirm that index 1 of `crowdParams` really is the animals entry.

Because the registration now takes `crowdTraits`, it has to move below the counter table and the traits, so it is defined after what it refers to. Within one translation unit that definition order also fixes initialization order. With names and hints now in the table, the instance no longer needs to assemble records. `counters` becomes `counterValues(int64_t*, int)`, which copies only the values, in table order, clamped with `std::min(count, kCounters)`. I expect the base class or adaptor builds the records from the registered traits plus these values. That plumbing, the `ip_traits` type used here, and its relation to `ip_procedureTraits` all need checking. The header declaration of `counterValues` has to change too, along with any other procedure that overrides `counters`.

The value array in `counterValues` must stay in the same order as `crowdCounters` and the same length, so tying it to `kCounters` makes too many values a compile error, though too few are filled with zeros and a wrong order goes unnoticed. A test should fetch crowd's traits with a longer record and expect the extra bytes zeroed. It should check that name and count setting read "crowd animals" and that the flags equal shapes, posture and luma. A short record should be refused, and an unknown name should return 0. Across all registered procedures, exactly one should be the default, every count setting should be one of that procedure's settings, and the declared counters should equal the names and hints an instance reports.